The given-plate check hardcodes the thinnest allowed base plate (20 mm) and the smallest column-to-plate weld leg (6 mm) as bare literals. The design side should use the same limits from the shared design tables, so the two paths can't drift apart.

In checkGivenPlate, the "ruleT" rule passes a literal 20 as the lower bound on h.tpb. The "ruleHf11" rule passes a literal 6 as the floor for the column-to-plate fillet leg. The design path in columnToPlateWelds now starts from tables::smallestPlateWeldLeg, and the tables namespace is the natural home for these limits. So the check should read the same named values: tables::smallestPlateWeldLeg for the leg, and tables::thinnestBasePlate for the plate. The thinnest-plate constant is not among the new table entries I'm adding alongside the weld leg, so I still need to confirm it exists in tables with the value 20. If it doesn't, I have to add it there.

The rule text "t ≥ 20" stays a literal string. Ideally it would be built from the constant, but I'll leave the wording alone for now. A test should pin that the check still reports its minimum against 20 mm and 6 mm at the boundaries. A plate at exactly 20 should satisfy "t ≥ 20". A leg below 6 should fail for a thin plate.